Tidying a reaction text mishandles ions and the electron. In a charge such as "H^+" or "Fe^2+", the sign is not a separator, yet today it can be treated as one. The "+" that follows the charge, or an arrow after it, or a digit after the sign, can be dropped or misread as a coefficient. With automatic case on, the electron "e" before "^" should stay lower case while other letters still take their case. The goal is that ionic equations, typed or pasted (including balanced ones), survive tidying intact, with only the real coefficients removed.

The tidying step treats "+" as a separator and turns a digit after a separator into a coefficient to strip. It collapses "++" into one "+". None of that knows about "^". So in "H^++Fe^2+" the charge's "+" and the separating "+" look like a doubled separator, and in "H^+2" the "2" looks like a coefficient. Case identification also capitalises any lone letter, so "e^-" becomes "E^-". For an electron that is wrong.

I want the tidier to recognise a charge as "^", an optional count, then a sign, and to treat that sign as part of the formula. The next "+" then counts as the first separator, not a second one. "H^+++O" becomes "H^++O": the third "+" is the real duplicate and goes. A digit right after the sign is not a coefficient. An arrow after a sign is kept. A lone "e" immediately before "^" stays lower case when auto case is on. "ne^+" must still become "Ne^+", because there the "e" belongs to a formula. With auto case off, "E^-" is left alone. Coefficients in balanced ionic text such as "8H^+" and "2e^-" are still stripped, and the caret position follows that shrinking.

The tests should pin all of these down, plus typing "mno4^-=h^+" and the pasted "Cu>Cu^2++2e^-" through typeReaction. The editor tests also need ion rows. Caret movement and Backspace through a charge's hidden "^" need checking, and a mouse click at a charge's left edge should land before the "^". The document rendering should raise the charge in the subscripts font. These probably all lean on the same notion of where a charge begins and ends, so I will check they agree.